Program windows can end up with their title bars out of reach. When the window manager places a new window by its content and only then adds decorations, or when a window is moved or grows taller, the title bar can land above the area the platform keeps for ordinary windows, for example under the menu bar, and a person can no longer drag it. Windows should keep their title bar inside that area, and growing or moving should keep the window on screen where it fits. Separately, pressing Return in a window should press its default button wherever the focus is.

Today `Window::Frame` handles close, minimize and move notifications and nothing else about placement. `setFrameHeight` resizes to `fitRoom(height)` without counting the title bar the window manager adds. `moveTopLeft` moves the frame wherever it is told. No code ever compares the frame, title bar included, with the area the window server reports through `ordinaryWindowArea()`. Return is not handled at the window level either. A field that ends its editing and passes the key on leaves nothing to catch it, so scripted runs have to click Start explicitly.

The cause is timing. A window manager using static gravity places the window by its content and decorates it afterwards. The title bar's height, and so `frameGeometry()`, is known only once the window is on screen. A check in `showEvent` alone is too early. So I want a helper that clamps the frame's top edge to the usable area's top. On request, the helper also pulls the rest of the frame inside where it fits: it shifts left or up when the frame overhangs the right or bottom, then keeps x at or right of the left edge. I run the full check on show, on `moveTopLeft` and after `setFrameHeight`, where a window that grows moves up rather than running off the bottom. On ordinary move events and on activation I only check the title bar, because a person may still drag a window partly off sideways or downward. A flag set in `showEvent` makes the first `paintEvent` queue one more top-only check, which catches decoration that arrives after the show.

The usable area comes from `platform::current().windowServer`. When there is no server, no area, or an area 100 units tall or less, the helper returns an empty rect and does nothing, which leaves the system in charge. The helper also skips hidden frames, since their geometry means little before they are shown. `frame.move` only runs when the target point differs, which keeps the call from `moveEvent` from looping. A second move event can still arrive after the correction, but by then the frame is already inside.

In `setFrameHeight` the room is capped at the area's height minus the decoration, which is `frameGeometry().height() - height()`. The cap applies only when there is an area and the frame is visible, and the result never drops below 1. I could have kept this purely in `fitRoom`, but that function has no way to know the decoration height.

For Return, `keyPressEvent` on the frame walks `subviews<Button>` and presses the first visible, enabled button whose `keyEquivalent()` is "\r". Auto-repeat is ignored so a held key does not press the button twice. Any other key, or no such button, falls through to `QWidget`. This needs `Button::setKeyEquivalent` and the lookup header. The dialogs then have to mark their Start buttons, and the scripted runs can stop clicking Start after typing. The simulator's own key filtering changes along with this and needs a look so that Return reaches the program's windows.

Tests should pin down several things. A window shown with its content at the area's top ends up with its frame's top at or below the area's top. A window moved past the right or bottom edge comes back inside. Growing a window near the bottom moves it up, and the frame never exceeds the area's height. A manual move sideways off screen is left alone while a move upward is clamped. Return in a field presses the default button once, while a disabled or hidden default button is not pressed.